Calling `merge` from the Python binding always fails with a not-implemented error, even though the store and merge parameters (alpha, DARE drop probability, seed) are already parsed and handed to the C++ side. Users want `merge(store, a, b, ...)` to merge the two images and return a Python dict describing the result: the merged CID, the common ancestor, the overall status, the world-level conflicts with their digests, a summary of the merged trace, and whether task arithmetic was applied to the model. Until this works, branching agents cannot be reconciled from Python.

Right now `merge_impl` ignores the store, both digests and the `MergeTuning` it receives, and it raises a `kNotImplemented` core error tagged "merge". The binding glue around it (argument parsing, building `MergeTuning` with alpha, dare_p and seed) probably already works, so the missing part is only the call into the merge engine and turning its report into Python objects.

I'll copy the tuning fields into a `MergeOptions`, set up a `DefaultSummarizer`, and call `merge_images` with `std::nullopt` for the last argument. On failure I go through `raise_merge_error` with the error text rather than `raise_core_error`. That is because merge failures are probably a different error family from the core one, so Python callers can catch them separately. On success I build a plain dict rather than a new Python type. A dict costs nothing to define, and callers can inspect it directly. Its key order is part of the contract: merged_cid, ancestor, overall, world_conflicts, trace_summary, model_applied_task_arithmetic. Dict insertion order carries that, so I'll note it in a comment. Each conflict becomes its own dict with path, a_digest, b_digest and x_digest. x_digest is optional in `WorldConflict`, so it maps to None when it is absent.

Reference handling is where the risk is. I'll add a small `set_item` helper that takes ownership of the new value, returns false if that value is null (so a failed constructor call passes straight through), and always decrefs after `PyDict_SetItemString`. The intermediate dict and list are held in `Ref`, so an early return frees them. The conflicts list is released into `set_item`, which then owns it. In `conflict_dict` I create the x value before the chain of calls. If an earlier `set_item` fails, x is never consumed, and that is a possible leak of one reference on an error path. I'll keep it in mind and may restructure it. The overall status goes out as text through `merge_status_text`. The task-arithmetic flag becomes a real Python bool.

Tests should check the exact keys and their order, that x_digest is None when absent, that the conflicts list is empty for a clean merge, and that unrelated or missing digests raise the merge error. It is also worth checking that the same seed gives the same merged_cid. The headers `merge/engine.h` and `merge/merge_types.h` need to be included, and the build probably needs to link the merge library into the extension.